The WalkStream test SameAsTheWalksOneByOne computes its reference answer in three separate places: the random rounds, the fixed-shape streams, and the pair bounds at the top of the range. Each place repeats the same loop that sums pair_walk_sum_literal over the walks with rough_after. Because the loop is copied three times, the copies can drift apart, and every section is longer and harder to read than it needs to be. I want a single way to compute the "walks one by one, literally" reference. All three sections should use it, and the test should check exactly what it checks today.

The test already has a stream_sum lambda. It packs the walks, runs pair_walk_rank_sum_stream on them and subtracts the offsets. The other side of every comparison is written out by hand. In the random rounds, an `expected` accumulator grows inside the loop that pushes each random walk. The shapes section has its own copy of that accumulator. At the end, a third `expected` is built over at_top. All three copies add up pair_walk_sum_literal(w.m, w.v, rough_after(w.v, static_cast<int>(w.count))). Nothing is broken. The cost is duplication, and the outer `expected` at the bottom sits in the same function scope as the loop-local ones, which is a little confusing.

I will add a second lambda next to stream_sum, called literal_sum. It takes a const vector of Walk and returns the summed literal result as std::int64_t. That gives the two sides of each comparison a matching form: stream_sum(walks) against literal_sum(walks). Each build loop then only pushes walks, and the shapes loop fits on one line. I could use a free helper function instead, but this is local to one test, and stream_sum is already a lambda, so a lambda is the consistent choice. It captures nothing, because pair_walk_sum_literal and rough_after are free functions.

The one behavioural detail to get right is ordering. Right now each expected term is computed as soon as its walk is pushed. Computing it afterwards over the finished vector gives the same value, because the literal walk depends only on each Walk's fields, and random_walk is called in the same order as before. The random draws therefore don't change, and every round sees the same walks it saw before. Integer addition is exact, so summing in the same order after the fact cannot change the result either.

Nothing else needs to change. The ASSERT_EQ in the random rounds and the EXPECT_EQ in the shapes and top-of-range sections keep their messages, "round " << round and shape.name. The test still pins the stream sum to the walk-by-walk literal sum over random mixes, fixed shapes and the top bounds. After the change it should pass exactly as it does now.